The main window class and its members carry unclear names like form1, AddStartSources, ListView1, ListView2, HelpFile and Form_Unload, and the document-filling helper sits in a vague Module1 namespace. They should get descriptive, consistently cased names so the code is easier to read and maintain. Behaviour must not change.

Today main builds a form1 from the platform, sets its icon, and prints every path returned by AddStartSources as "not a Word document or folder". Inside the window, ListView1 holds the sources, ListView2 the documents of the selected source, and ImageList1 the icons. Module1::FillDocumentList fills ListView2. None of these names tells a reader what the thing is. I want a plain rename: form1 becomes MainWindow, and its header include changes to match. AddStartSources becomes addStartSources, ListView1 becomes sourceList, ListView2 becomes documentList, ImageList1 becomes icons, HelpFile becomes helpFile, and Form_Unload becomes saveState. The helper becomes a free fillDocumentList with its own header under sources.

Nothing about the logic should change. That means what gets left out, which source gets selected first, and the wait cursor all stay as they are. Every caller needs updating, and so do the tests that reach into the window's members. The existing tests already pin down the behaviour. Once they are renamed and still pass, they show the rename changed nothing.